Two places in this code, forgetting a folder and rewriting a folder's record, each carry their own copy of the same logic for a record that no longer notes anything: unlink it beside its folder, treating a missing file as success, or else empty it in place. The copies already differ in formatting and can drift apart. One shared, documented behaviour is wanted, with no change in what either caller does.

Today forgetFolder returns early when the record has nothing told and every live entry carries the given token. In that case it picks between unlinking recordName relative to parent, where success or ENOENT gives 0 and anything else gives errno, and emptyRecord on the open, locked file, depending on `own`. rewriteRecord does the same when the rebuilt text comes out empty, choosing by `removeEmpty`. The two ternaries are the same in substance but are written out twice, and a nested conditional with errno inside an expression is easy to get wrong when it gets copied a third time. I'll put it next to emptyRecord as a small helper that takes the parent fd, the record name, the open file and a `keep` flag. I'm choosing `keep` rather than `remove` so the doc comment reads naturally: removed, or, with keep, emptied in place. The callers then pass `!own` and `!removeEmpty`, so the flag has to be inverted correctly at both call sites. That is the main risk here.

Behaviour should stay identical. ENOENT still counts as success, and the errno from the unlink is still returned otherwise. Tests should check that a record whose only live entries carry the forgotten token is deleted when owned and truncated to empty when not. They should also check that a rewrite leaving no text removes or empties the record according to removeEmpty. A record that has already disappeared before the unlink should still give 0.